The test meant to catch handle and memory leaks across many readings proves almost nothing under Wine, where the suite runs. GetGuiResources returns 0 there, so the handle checks are skipped, and PrivateUsage reads 0, so the memory bound always passes. It also runs only a few hundred readings, because each one is slow under Wine. I want this test to really count the process's GDI objects, USER objects and private memory on Wine. It should run enough readings that even a small leak per reading fails it. The counting itself also needs a test of its own.

Today the leak test shows the window, runs 200 readings to settle caches, and records GetGuiResources for GDI and USER objects and PrivateUsage as a baseline. It then runs 300 more readings, each followed by a RedrawWindow with RDW_UPDATENOW, and checks that private bytes grew by less than 1 MiB. When both GUI counts read zero it skips. On Wine all three numbers are zero. The skip always fires, and the memory check compares 0 with 0 plus 1 MiB, so it cannot fail. The test passes without checking anything.

The bench tool already solves the counting problem for a child process. It walks the GDI handle table that the PEB points to at GdiSharedHandleTable, and it counts top-level windows together with all their descendants. I'll move that code into a shared win32/ProcessObjects.h under hexalune::process_objects, so the bench and the tests use the same counting. Its GDI count has to change slightly. The bench skipped stock objects, but now it also has to keep only entries whose owner is the given process. Applied to the current process, the table would otherwise count other processes' objects too. I'll add GdiObjectCount, UserObjectCount and PrivateCommit there. PrivateCommit sums committed MEM_PRIVATE memory over the VirtualQueryEx regions. PrivateBytes keeps using PrivateUsage where it is nonzero and uses PrivateCommit otherwise. Keeping GetGuiResources as a first choice looks tempting, but counting the same way on every system is simpler, and these counts are exactly what the bench reports.

To make a small leak show, the test needs far more readings, and under Wine that costs time. By my estimate a reading with the reading view in front costs about 60 ms, because each of the four edit controls redraws as its text is set. With the settings view in front it costs about 8 ms. So most readings run with the settings view in front, and only the two figure controls, IDC_PICCARD and IDC_PICCARD2, are painted. Every 100th reading brings the hexagram view forward, repaints the whole window with invalidate, erase, frame and all children, and then brings the settings view back and paints it. That keeps the whole paint path in the loop at a cost I can afford for 10000 readings. With a 1 MiB bound, anything above roughly 105 bytes kept per reading fails the test. The GDI and USER counts must come back exactly to their starting values.

I need to watch a few edge cases. A counter that quietly returns 0 would bring the vacuous pass back. So I'll assert that the GDI, USER and memory baselines are all positive before the loop, instead of skipping. On Wine, a thread's first window may bring an IME window along. The counting test therefore creates its top-level window before it takes the baseline, so that the extra window is already included. Window counting has to include descendants at every depth, not only direct children.

A separate ProcessObjectsTest should pin the counters down. It creates 20 solid brushes and a chain of 20 windows, each a child of the one before. It expects both counts to rise by exactly 20. Then it deletes the brushes and destroys the chain through its first child, and expects both counts back at their baselines. The chain is the check that nested descendants are counted and that destroying a parent also removes its descendants from the count.

Beyond this file, the bench tool has to switch to the shared header. It drops its own WindowCount, GdiTableEntry and CountGdiObjects along with the winternl.h include, and its comment should say that the GDI count now keeps only the child's own entries. The test build probably needs the include path and any ntdll linkage that NtQueryInformationProcess requires. I still need to check that.